The stress benchmarks cover the Tools menu's "Find Neighbors" pass but not the new "Find Neighbors (Regions)" command. We need a benchmark for that region-growing pass on the big stress map, so we can see how costly it is and catch slowdowns.

The stress benchmark file already has a pattern for whole-map operations. BM_Stress_GuessNeighbours fetches the shared StressMap through stressMap(state), returns early when it is unavailable, and times the operation in milliseconds. The new Tools entry "Find Neighbors (Regions)" grows regions over the unscaled picture and pairs them. That is probably heavier work than the neighbour guess, and right now nothing measures it.

I'll add BM_Stress_GuessRegions next to the neighbour benchmark and build it the same way. It includes regionguess.h, calls ts::guessRegions(*map->doc, map->source) each iteration, and wraps the result in DoNotOptimize so the compiler can't drop the call. It reuses the same fixture and the same early return for a missing map, so a setup without the stress map skips quietly instead of crashing. I'm not adding a separate timing harness because the existing fixture already handles loading the map. The benchmark only pins timing, not correctness. What guessRegions returns still needs its own tests, and I should check that running it repeatedly doesn't change the document between iterations.